When the price of a bond equals exactly the count of coupons times the coupon plus the principal, the yield is zero. At such a price, asking which side of a years edge the duration falls on should give a clear answer. Today it does not reliably do so: the Newton search aims at a root of exactly zero and can fail to settle the side. I want this zero-yield case answered correctly and exactly. Separately, the search also spends as many steps at each finer precision as it does at the first, even though it starts from a root that is already good.

Today `durationSideAtPrice` runs Newton's method on the worth less the price at each precision in `kPrecisions`. It starts from `xNear` and then from the previous precision's root, with a cap of 64 steps per precision. When the true root is x = 0, Newton only moves toward zero, so the root it holds stays a tiny nonzero number. The worth there is probably computed with cancellation, or its interval straddles the price, so the side may never come out definite and the function returns 0. Whether the price is exactly n c + M is a plain question about exact arithmetic. I would rather answer it up front than hope the iteration lands on zero.

So I test the sum exactly. I compute c times n plus M in MPFR at a precision wide enough that no rounding happens: 2300 bits covers the exponent spread of any two doubles plus the mantissa and the count's bits. I then compare that sum with the price. If they are equal, I evaluate `worthsAt` at x set exactly to 0 and ask `sideOf` against the edge at each precision until one gives a sign. I do not patch the check into the Newton loop, because the exact test is cheap, unambiguous and keeps the loop unchanged. The cast of `n` to `long` for `mpfr_mul_si` needs a look on platforms where long is 32 bits. Prices that are not exactly n c + M still go through Newton as before.

For the later precisions, Newton from the previous root roughly doubles the correct digits at each step, so 8 steps are enough. The first precision keeps 64. A test should pin down that a price of exactly n c + M gives the nonzero side matching the zero-yield duration. It should check that a price one ulp away still resolves through Newton. It should also cover coupon and principal values with widely different exponents.